A document type declaration with no internal subset still ends at its first '>', even when that '>' sits inside a quoted system or public literal. Markup inside such a literal then leaks into the document and produces false entries. Both builders should skip the declaration's literals whole, the way they already skip an internal subset. A literal that never closes, or literals with no '>' after them, should be reported as an unterminated declaration.

Right now `document_type_end` returns `NoSubset` whenever it reaches a '>' before any '['. Callers such as `plain_construct_end` and the scanner's "<!" branch then fall back to the first-'>' rule. So in something like "<!DOCTYPE r SYSTEM 'a>b'" the declaration ends early, and the rest of the literal is read as document content. I'm changing `document_type_end` itself so that it ends the declaration at the first '>' outside the literals. Patching each caller would be the other route, but keeping the logic in one place means both builders stay in agreement. Because the no-subset case now returns `Closed` too, `NoSubset` becomes a misleading name. I'm renaming it `FirstGreater`, which now means "not a DOCTYPE, or nothing quoted and no '>'".

There is one edge case to get right. If no literal has been passed and no '>' is found, I still return `FirstGreater`, so each builder keeps its own rule for a "<!" that never ends. Once a literal has been passed, a missing '>' counts as Unterminated. The comments on `ScanError` and on the scanner branch also need updating to match. The differential test should generate SYSTEM and PUBLIC literals quoted either way, holding '<', '>', '[' and "]>", both with and without a subset after them. Both builders must then produce identical indexes.